Much of the C++ source runs past the column width we want. Function signatures, long string concatenations, zmq calls, event masks and test assertions stretch well beyond what fits side by side in a review tool or a split editor. The key-file helpers, the network core, the INI reader, their headers and the tests should all be brought within the narrower width, with the formatting tool's wrapping applied the same way everywhere. Nothing should behave differently: the same messages, the same file modes and the same results. The point is readable code and clean diffs later on.

The key-file helpers work fine. `ReadSmallFile`, `WriteWholeFile`, `ParseCurveKeyText`, `EncodeCurveKey`, `ReadPublicKeyFile`, `ReadSecretKeyFile` and `WriteCurveKeyPair` do the job. The trouble is that their signatures and some expressions were wrapped for a wider limit. `WriteWholeFile` keeps `bool bReplace` on its first line. The error message built in `ParseCurveKeyText` breaks after the `" characters instead of "` literal. The `zmq_z85_encode` call sits on a single long line. The message in `ReadSecretKeyFile` about other users being able to read the file also splits late. The same thing shows up across the network core, the INI reader and the tests, so this is a tree-wide pass, not a fix to one file.

The cause is only the width the code was formatted to. I'm rewrapping to the narrower limit and letting the formatter decide where to break, instead of placing breaks by hand. Hand-wrapping would drift again the next time someone runs the tool. Where the tool breaks at an operator, the operator ends the line: for example, `== nullptr` splits after `==`, and concatenations split after `+`. That keeps each expression easy to scan.

One result looks odd. The formatter turns `struct stat Info{};` into `struct stat Info` with the braces on their own lines. It reads the elaborated type followed by braces as if it were a struct body. This happens in `ReadPublicKeyFile`, `ReadSecretKeyFile` and the `lstat` loop in `WriteCurveKeyPair`, and in the test helper `ModeOf`. It is still value-initialisation of a local `stat` object, so nothing changes in meaning. I'll accept the tool's output rather than rewrite these declarations some other way. If I fight the formatter in one spot, the tree stops being formatter-clean, and keeping it clean is the whole purpose.

There are a few places where I need to check that meaning survives the rewrap. In the network core, the CURVE-missing error string is split into two adjacent literals. The space after "set" has to stay so the text still reads "or set Security = none". The event masks `kDealerEvents` and `kRouterEvents` must keep every flag after the rewrap. The `WriteCurveKeyPair` declaration in the header has to keep the same parameters as the definition. In the INI reader, the long-line check in the `TMemIniFile` constructor is now split across two lines. Its parentheses must still group `m_nErrorLine == 0 || ...` as one unit before the `&&`.

The tests get the same treatment. The mode table in `SecretFileMustBeReadableByItsOwnerOnly` becomes one case per line, and the cases must stay exactly 0600, 0400, 0640, 0604, 0644, 0660 and 0610, with the same accepted flags. The streamed `<<` context on `EXPECT_EQ` and `ASSERT_EQ` moves to continuation lines but still attaches to the same assertion. The keygen invocation keeps its arguments and the expected exit code 0.

No new behaviour needs a test. The existing unit and keygen tests should pass unchanged, and that is the real check that nothing was disturbed. What would actually hold this in place is running the formatter in check mode over the tree, so a later line over the limit fails early. That probably belongs in the build or CI scripts, which still need a look.